The settings structure still uses field names carried over from old preference keys, such as prefsSlant, prefsFaxAuto, prefsFaxIOC and prefsSkedFreqOffset. These names are hard to read and say little about what each value means. Some on/off flags are also stored as integers, so prefsFaxAuto can hold a value like 7. I want the fields renamed to plain, descriptive names, and the true flags typed as real booleans. Every caller and test should use the new names, and the saved preferences record must stay byte-for-byte the same.

Today the application tests check the startup defaults through the prefs-style names. They expect prefsFaxAuto to equal 1 and prefsControlAddress to be "127.0.0.1", and windowPositionWidth to hold 21 entries. The companion-launch test assigns its path through prefsUnoUdpPath. Once the settings fields get descriptive names, these tests have to follow, or they stop compiling. The new names are slantFactor, autoMode, indexOfCooperation, frequencyOffsetKHz, controlAddress, windowWidth and sdrUnoCompanionPath. Because autoMode becomes a bool, the default check should be EXPECT_TRUE rather than a comparison with 1. The other checks keep their values: slant 1.0, IOC 576, offset -1.9, address "127.0.0.1" and 21 widths.

The rename is mechanical but reaches widely. The fax-control tests, the phasing end-to-end test, the receive-window tests and the preferences-record test all touch these fields. The record test is the important guard. Changing flags like invertFax and autoSave to bool must still write le32 values at the same offsets. Auto off should now be pinned as le32(0) instead of an arbitrary integer like 7. I keep the AutoQuit check unchanged and leave LaunchUdoUdp's name alone. The empty, short and missing companion paths must still not throw.